Manage Reminders can work out the day a distance-based reminder will probably fall due, but it never shows this to the user in a readable form. The dialog should show the prediction in words, such as "about 23 days, around 31 Dec 2026". A day that is today or already past should read "any day now", so users can plan the work ahead of time.

PredictDueDay already returns a QDate, or nullopt when there is no rate or the reading is already reached. Nothing turns that date into the words the reminder list needs. I put the wording in the schedule code as PredictionText(predicted, today) instead of in the dialog. That keeps it a pure function of two dates, so it is easy to test. Passing today in also keeps the result deterministic. The count is today.daysTo(predicted). When it is zero or negative the text is the "any day now" string. When it is exactly 1 it uses a singular string, so we never print "1 days". Otherwise the count and the day go into the plural string.

Both the count and the date go through QLocale, and the date uses the "d MMM yyyy" pattern. The three strings and their IDs have to exist in the string table, probably next to the column title the dialog uses. A test should pin down negative, 0, 1 and many days.